The record-schema test file and several record sources do not match the project's formatting style. Long braced initializer lists are wrapped by hand, a lambda passed to sqlite3_exec sits inline in a way the formatter would not produce, a short for-loop body is split across two lines, and include order is inconsistent elsewhere. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails. I want these files brought to the formatter's output with no change in behaviour, so future edits show only what they mean to change.

The record-schema tests build large tables of expected layouts. Each entry pairs layoutOf<T>() with a braced tuple of name, Kind, key, indexed properties and stored property names. Today some of these tuples are wrapped by hand. EBookFile's expected entry breaks after the empty indexed list. Metadata's and MediaProgress's entries put the name, Kind and key on one line and then continue the property list. The LocalMediaProgress row in the version-twenty table runs past the line limit on a single line. The LocalPodcastEpisode name check wraps its vector with a large hanging indent. None of this is wrong, but none of it is what the formatter produces either.

The cause is simply that the code was written and edited without running the formatter. The fix is to run it across the affected files, not to hand-tune whitespace. Hand-tuning would drift again on the next edit. The formatter's choices look unusual in a few places, and I accept them as they are. When a braced list does not fit on one line, it puts every element on its own line: "Metadata", Kind::Embedded, "" and {} each stand alone, followed by the property array packed to the limit. Where a shorter entry does fit, such as Library, it collapses the entry onto one line. The lambda passed to sqlite3_exec for PRAGMA user_version moves onto its own block, with db and the query on the line before it and &version and nullptr after it. The for loop over t.indexed with its EXPECT_THAT fits on one line, so it joins.

The same pass covers the record sources that go with these tests, probably along with others. LocalMediaProgress::recordType and EBookFile::recordType get their field lists re-indented under the type name and Kind. The leftOutWhen lambdas break after the opening brace. The EBookFile mime-type table packs two pairs per line in aligned columns. In the Metadata coding test, the expectDecodeRules call is re-indented and its includes are sorted. The include move there is the one edit that is not pure whitespace. I should confirm that RecordTestSupport.hpp does not rely on something that SampleDocuments.hpp previously brought in first. If it does, that header should include what it needs rather than depend on order.

The main thing to guard is that only layout changes. The strings in every expected list, their order, the Kind values and the optional keys must stay the same. In particular, the LocalPodcastEpisode property order from "id" through "serverEpisodeId" must not change, and neither must the "20" user_version expectation. Reflowing long string arrays makes it easy to drop or duplicate a comma-separated item without noticing. So I will compare the token sequences rather than trust the eye. The field declarations need the same care: primaryKey(), indexed() and leftOutWhen must stay attached to the same fields.

I will not reformat anything by hand around the formatter's output, and I will not add suppression comments to keep the old wrapping. Either would weaken the point of having one style. If a particular layout looks worse, such as one property per line inside a tuple, that is a style configuration question for another time, not for this pass.

No new test is needed, since behaviour does not change. The existing record-schema and coding tests should pass unchanged; that is the evidence the reflow kept every value. Running the formatter in check mode over these files afterwards should report nothing, and that pins down the result.